The config test that checks refusals name the file and the key has drifted from the project's formatting style. There is a stray blank line after the includes, and the rows of its case table wrap inconsistently: some long rows sit on one line, while a shorter one is split. I want the file to match what the project's formatter produces, so formatting checks stay quiet and later edits give clean diffs. No test behaviour should change.

`RefusalsNameTheFileAndTheKey` works from a table of pairs. Each pair holds a YAML snippet, usually `valid_api` plus an `http:` section, and the text the refusal message must contain. The rows were probably edited by hand. The `connect-timeout: 0` row is split over two lines even though it would fit on one. The `low-speed-limit` rows for `fast`, `1.5` and `[1]` each sit on a single line that is probably too long for the formatter's limit. An extra blank line also separates the gtest include from the `brenvik::config` namespace. None of this affects what the test does, but a formatter run would rewrite these spots, so the file never settles.

I'll let the formatter decide the layout instead of hand-tuning it. That joins the `connect-timeout` row, breaks each long `low-speed-limit` row after the snippet so the expected text goes on the next line, and drops the blank line. I could wrap the table in a formatter-off region to keep a hand-aligned layout. But then future rows would go unformatted and the same inconsistency would come back, so I'd rather keep the table under the formatter.

The main risk is touching content while moving lines. Every snippet and expected message has to stay exactly as it is. That includes strings like "must be a whole number of bytes a second, 0 or more". The number and order of cases also stay the same. Nothing outside this file should need to change. The test itself is the check: with the same cases it should behave exactly as before, and running the formatter again should leave the file untouched.